Hostile pages still hand too much work to the parser and to QTextDocument's layout. The page size bound lets several hundred kilobytes of text reach layout, and a single tag with a huge number of attributes still reaches the parser in full. Such pages should load well within a second, so the bounds on pages should be tighter.

I am halving kMaxPageBytes from 512 KB to 256 KB and lowering kMaxTableNesting from 8 to 4. I am also having LimitMarkup drop attributes beyond the limit before parsing, and end the page before the line, row, cell or tag that would pass its limit. The hostile-page test has to follow these bounds. It currently lets the document hold up to 600 * 1024 characters. With the smaller page bound, 300 * 1024 is the natural ceiling: the page itself plus some slack, probably for the cut note and the structure the repair adds.

The attribute row is the subtle case. It builds a p tag with 100000 " x=1" attributes, about 400 KB. Under the new byte bound that page would be cut by size before the tag closes. The row would then test the byte limit, not the attribute limit, and the text after the tag would be lost. Using bare " x" attributes halves the tag to about 200 KB, so it fits under 256 KB. The attribute pruning must then do the work, and the text after the tag should still be on screen. A test should pin down that the text after the tag is shown and that the character, block and unbroken-run bounds all hold.